The configuration tests are out of step with the rest of the test suite's formatting conventions. Single-statement loop and if bodies go without braces. One long raw JSON string sits on the same line as its call and overruns the line length. The parameterised usage-count cases are laid out by hand, one per line, instead of the way the formatter arranges them. The wanted outcome is that this file reads like its reformatted neighbours, with braces on every control body, lines within the column limit, and formatter-style argument wrapping. No test behaviour or expected value should change.

The helper `activeNames` loops over `config.getStudents()` and pushes each active student's name. The loop body and its nested if both rely on implicit single-statement bodies. The project's convention, which the student-merge tests are also moving to, is to brace every control body, even a one-liner. I add braces to both the for and the if. That is only a layout change: the same names are collected in the same order.

In the sibling-sharing test, the call to `sibling.shareStudents` takes a raw string literal holding a two-element JSON array, and together they run well past the column limit. A raw string can't be split without changing its contents, so the only option is to break after the opening parenthesis and put the whole literal on its own line. The JSON stays byte-for-byte identical, including the key order in Leo's object, which the test depends on to show that member order doesn't matter.

The `INSTANTIATE_TEST_SUITE_P` call for `AppUsageCounter` currently puts each `UsageCount` on its own line with a hanging indent. I could keep that one-per-line look by hand. But the escaping and student-record tests are being reflowed to the formatter's output, which aligns `testing::Values` arguments under the opening parenthesis and packs several short entries per line. Matching that keeps the suite consistent, and a future formatter run won't churn the file again. I keep the comment about the count stopping at the 32-bit maximum immediately before the two cases it describes. I also keep all ten cases in their current order with unchanged input and expected strings. No new test is needed. The existing tests should pass unchanged, and that confirms nothing semantic moved.